Today every unique-id lookup in a POP3 session costs its own UIDL round trip to the server. Listing a mailbox or checking rows before a delete therefore sends one UIDL per message. The session should fetch the UIDL listing once and answer every id from it. The accessor's name should then stop suggesting a fresh retrieval on each call. Lookups must keep working against a real Dovecot server: real ids for existing messages, and a clean failure for a number past the end.

Right now `RetrieveUniqueId(N, Id)` sends "UIDL N" and parses the single-line "+OK N id" reply. The scripted transcripts show that pattern: a UIDL step after each TOP, and an "-ERR no such message" for a number the server lacks. I'm reworking the session so the first lookup fetches the multi-line UIDL listing. That answer is kept for the rest of the session, and later lookups come from it. Since a call may no longer touch the network, I'm renaming the method to `UniqueId`. A listing line that isn't "number id" counts as no answer to UIDL and ends the session. A number missing from the listing simply fails.

The Dovecot integration test needs only the rename. Its shape already pins what matters against a real server. Ids 1 to 3 must each match a "N id" line in a raw UIDL exchange done outside the session, and the ids must be distinct. Asking for 4 must return false and leave the output string as it was, which is now a miss in the cached listing rather than a server error. The before-login check in the transcript tests needs the same rename. While I'm in this file I'll also put the pop3 include in alphabetical order after platform. The scripted transcripts change more: they now expect a CAPA after login and a single listing in place of the per-message UIDL steps.